When the X display connection breaks in the middle of a 3-D present, the process can hang or go on working with answers that never came. This happens, for example, when the client is killed or the server goes away. The present draws into the window's OpenGL framebuffer, calls the present watcher and swaps buffers, and every one of those steps reaches the display. A present should stop cleanly when the connection breaks, before or during the drawing, and report failure. Later work must not assume the window's framebuffer is still bound. This matters for shutdown and for recording.

Today D3dGlPresent does everything inline on the calling thread. It finds the current copy, makes its framebuffer, and calls BeginWork. It binds the copy as the read framebuffer and framebuffer 0 as the draw framebuffer. It fits the picture into the window with FitRect, clears the bars when at[0] or at[1] is positive, and blits with the rows flipped. Then it calls EndWork, the present watcher and D3dGlCheckErrors, and returns WSwapGlWindow(gl.shown). Drawing into framebuffer 0 asks the display for the window's size, and the swap goes to the display too. On a broken connection Xlib fails each request without an answer, so any of these calls can leave us waiting for ever or running on bogus state.

The window layer now offers WRunOnDisplay. It does not run the work at all once the connection is broken, and it leaves the work at once if the connection breaks inside it. The context code and the software present path are being moved onto it, so the GL present should follow. I move the whole display-touching part into a callback that takes a small struct. That struct carries the surface, the window, the copy, dw, dh and a result that starts at -1, so a run that is skipped or cut short reports failure. I keep the watcher call and the error check inside the callback too. The watcher may read the window, and D3dGlCheckErrors calls into OpenGL. Wrapping only the swap would leave the blit exposed, and the blit is exactly where the window size is queried.

The callback starts with BeginWork. WRunOnDisplay may be left part way, and the watcher may have changed what is current, so the callback makes the context current again instead of relying on earlier state. WRunOnDisplay frees and unlocks nothing on the way out. The callback must therefore hold no lock of ours across a display call, and BeginWork/EndWork probably need a look to confirm that. Work that is cut off can also leave framebuffer 0 bound while the cache still names the copy's framebuffer. After the run I set gl.cache.framebuffer to (GLuint)-1 so the next use rebinds instead of trusting the cache. I do this after every run, because the cache is wrong after a normal present too: the draw binding changed behind its back.

A test should check three things. A present on an already broken connection returns -1 without calling the watcher. A present whose connection breaks during the blit or the swap returns -1 and does not hang. After any present, the next draw rebinds its framebuffer. The normal case should still letterbox and flip exactly as before and return the swap's result.